The item listing writes each decoded name into the text exactly as stored. A name holding control characters then goes straight to the terminal along with the listing. Callers need a say in how names appear in the listing, for example shown in a visible form, while slot, class, grade and the other columns stay the same.

Right now `ListingText` walks the used slots up to `FirstEmptySlot` and calls `AppendLine` for each. `AppendLine` adds the slot number, class, `DecodeName(NameOf(Item))`, grade and the rest, with a blank between each. Nothing stands between the decoded name and the output. The import side is starting to refuse control characters in names unless they come from a record's own bytes, so such names can still sit in a table and be listed.

I don't want to hard-wire an escaping step into the listing, because not every consumer of this text writes to a terminal. Instead, `ListingText` takes a name-showing callable and passes it down to `AppendLine`, which applies it to the decoded name. When the callable is empty, the name goes in unchanged, so the plain behaviour stays available.

Every caller of `ListingText` needs a look, since it now has to pass something unless the header gives it a default.

A test should pin down three things:
- A name with a control character comes out transformed when a function is given.
- The same name comes out raw when none is given.
- The other columns are identical in both cases.